The test ARunningProgramIsReplacedAndKeepsRunning waits a fixed 200 ms after forking before extracting over the child's "prog". On a slow or loaded machine the child may not have exec'd yet. The test then does not actually check replacing a running program and can be flaky. It should wait until the child is really running "prog".

Today the parent forks, the child calls execl on ./prog, and the parent calls usleep(200000) and hopes the exec has happened. Nothing checks that it has. If the child is still in the fork image, extraction swaps prog before anything has it open as an executable. The "keeps running" part of the test then proves little, or behaves differently depending on timing. A longer sleep would only move the race and slow every run.

Instead I poll /proc/<pid>/exe with readlink until the target ends with "/prog", sleeping 10 ms between tries, for at most 500 tries. readlink does not NUL-terminate, so I build a std::string from the returned length. A failed readlink returns -1, which the length > 5 check rejects. If the loop runs out, the test goes on as before rather than hanging. This assumes /proc is available, which it probably already is where this test runs.